Today the uplink test checks only that a single synchronisation run reuses the one connection its first request opened and that the sales arrive gzip-compressed. The desktop program, though, runs its next automatic synchronisation on a worker thread with its own database connection. Nothing checks that that run succeeds or that it goes on sharing the same web connection. I want the test to cover that second run too, so that a regression in connection reuse across threads shows up.

The test seeds the catalogue and the servidor, then runs SynchronizeAll once with OnlineShell(). It checks that one VENDA row with EAN 'W1' exists, that the vendas path got exactly one request, and that this request was gzip-encoded. It then collects the RemotePort of every request the simulator saw. It expects at least 5 requests and exactly one distinct port. Nothing covers the timer's next run, which happens off the main thread. A per-thread web client, or a connection tied to the thread that opened it, could slip through unnoticed.

After the existing vendas assertions, I'll start a std::thread that calls SynchronizeAll(OnlineShell(), nullptr, {}) into a result captured by reference, then join it. The result must be srDone, and its Message is printed if it is not. The worker thread opens its own server database connection, so it has to call FreeServerConnection before it exits, which means including db/ServerDatabase.h. Otherwise a connection would outlive its thread.

Both runs now feed the same request list, so the minimum rises from 5 to 10 requests. The single-port check stays and now spans both threads. That is the point of the test: the second run reuses the uplink the first one opened rather than opening a new one. The vendas-path count and encoding checks sit before the second run, so they still describe only the first run. I'll rename the test and update the file's opening comment to say this.